Looking up a form's component by name happens lazily, at the moment a command or a dialog showing runs. A misspelled or wrongly typed name therefore aborts the whole program mid-use, with only a debug-string trace, or it is silently cast to the wrong kind. Missing or mismatched names should instead be caught when the form is built. The error should be reported as a failure naming the component, and no command should ever meet one.

Today Form::operator[] looks a name up and calls std::abort after OutputDebugStringA when the name is missing. Get<T> then static_casts the result with no check of its kind. The calibration dialogs go further: CalForm::Caption looks up its label in every FormShow, and TCalFormEn2 looks up "CheckBox1" on each show and each write-back. So a bad table entry only surfaces while the operator is using the dialog. I'll replace the lookup with a Bind<T> that dynamic_casts the result and throws std::logic_error through a [[noreturn]] NoComponent helper. That also catches a component of the wrong kind, which static_cast hid. Build should use Bind for parents too, since a missing parent is a fault in the table.

In CalForm, Caption should move to the constructor, after Build, and only record the label pointer and the key. A new ApplyCaptions in FormShow then sets the text. This keeps the captions re-read from context_.text at each showing, so they still follow the current language. The checkbox should become a bound pointer. The keypads, SetDefaultButton, SetCancelButton and SetTabOrder also move to Bind. Tests should check that a missing name and a wrong kind both throw a logic_error whose message names the component. They should also check that captions still apply on every show.